Open map views only hear about changes made by this client, and writes announce a map only after their commit. Another client on the same warehouse can change a page map and our views stay stale. Views should learn of other clients' changes too. News should travel with a commit and never escape from a rollback, so nobody acts on writes that did not happen.

Today a Transaction opens, tells warehouse::lostconnection that it began, and on commit or rollback tells it that it ended. Nothing else is told about the transaction boundaries. MapChanges announces a map from the catalog core after its transaction is committed, and only in this process. To let notices go to other clients and still stay tied to the transaction, I want writes to announce inside their transaction. A ChangeNotices component then has to know when a transaction begins, get one chance to act just before COMMIT runs, and learn whether the transaction ended in a commit or a rollback. Its beforeCommit call goes inside the existing try block, so if it throws, the failed commit rolls back at once like any other failure there. On the server it can then put its notice into the same transaction.

The hook for the end sits beside the lostconnection calls: transactionEnded(true) after a successful commit, and transactionEnded(false) inside the open-guarded path of rollback. That way a rollback run after a commit, or from the destructor, does not report twice. Pending notices should be dropped on a rollback and delivered on a commit. Tests should pin down that a rolled-back write announces nothing, that a committed one reaches another client, and that a commit failure after beforeCommit still leaves no announcement.